Checked division, half-to-even rounding and the per-cycle overflow watch run constantly in numeric evaluation and cost more than they should. They should get cheaper without any change in results: the same rounded values, the same exceptions for 0/0, x/0 and overflow, and the same infinity detection after a fault.

RoundHalfEven goes through std::floor for every finite value. On this target that probably means switching rounding modes, which is costly for what it does. With the 64-bit-mantissa extended type, adding 2^63 to a magnitude below 2^63 and then taking it away again rounds to an integer in the default mode, which is round to nearest with halves to even. That is exactly the rule I need. I guard this path with if constexpr on digits == 64 and use strict v > 0 and v < 0 tests. Zeros, NaN, infinities and magnitudes of 2^63 or more then fall through to the existing floor code. A negative value that rounds to zero comes back as +0 from the fast path, so I still need to check that against what the floor path returns.

CheckedDiv is out of line today, so every call pays for a function call. I move it into the header as an inline function and keep the throws out of line in [[noreturn]] helpers, so the inlined body stays small. The new overflow test uses std::isinf. It probably matches what CheckOverflow did, but I should confirm that. StartOverflowWatch should only clear the flags when fetestexcept finds one set. Tests should cover halves such as 0.5, 1.5, 2.5 and -2.5, values near ±2^63, ±0, NaN and infinity, plus 0/0, NaN/0, x/0 and a division that overflows.